Write failures to the database are not reported consistently. Some paths log them and some do not, and callers have to check every bind and step by hand. I want every failed write reported from one place, so that nothing fails silently.

Right now `ov_statement::write()` is `[[nodiscard]]`, and its comment promises to log a failure with the SQL and SQLite's message. Callers such as the medley preset store still chain `s && bind_preset(...) && s.step_done()` by hand, and `bind_preset` threads a bool through every bind. That does not go through `write()` at all, so how a failure gets reported depends on each caller. Because the statement already remembers a failed bind in `bind_failed_`, binds can stay unchecked. `write()` then refuses and reports the failure itself, including a failed prepare.

I'm dropping `[[nodiscard]]` so that callers which carry on after a failure can call `write()` as a plain statement. The result is kept for callers that change course, for example by skipping a file, rolling back, or keeping a score to write again. `ov_log_failed_write` becomes the single reporting point, and it passes the failure on to `ov_write_failure`. The preset store's `write` and `remove` switch to `write()`. Other callers probably need the same look. A test should confirm that a failed bind or prepare makes `write()` return false and is reported once.